The status line mixes languages whenever the engine fails. The panel's own text is Chinese, but the reason the engine library gives is English. Users see lines like "MATLAB已关闭,请重新启动MATLAB. 原因: the engine has ended" or "启动MATLAB失败: … not found: GNU Octave is not installed", which reads as broken. Every reason the library can report should be in Chinese: a missing Octave, an engine that ended, an engine that did not answer in time, and a cancelled start or command. The whole status line should then read as one language, and the tests should expect those texts.

Today the engine library (OctaveEngine) records its reasons in English through Fail and Abandon. Examples are "the engine has ended", "the start was cancelled", "the engine did not answer in time", "no socket: " plus strerror, and program + " not found: GNU Octave is not installed". When a started engine does not come up, StartChild puts the program path and ": " in front of the reason. The panel takes whatever the library's last-error entry returns and appends it to a Chinese prefix, either "启动MATLAB失败: " or "MATLAB已关闭,请重新启动MATLAB. 原因: ". So the mixed output comes straight from the library's own strings.

One option is to translate in the panel with a lookup from known English reasons to Chinese ones. I don't want that. The reasons are not fixed keys: some carry a program path, and some carry strerror text. Any reason the table missed would silently stay English. Writing the Chinese text where the reason is made keeps one source of truth. The panel also needs no change, because it already treats the reason as opaque text. The same goes for the Octave-side error raised by the helper script for a short data file. That text probably travels back through the reply, so it should be Chinese as well. I still need to check that the reply path carries UTF-8 bytes through unharmed.

The edge cases stay as they are. An empty reason, a null reason, or a missing last-error entry must still give a bare "启动MATLAB失败" and a bare "MATLAB已关闭,请重新启动MATLAB." with no dangling separator. The path prefix must still come first, as in "/bin/false: 引擎已结束". The strerror parts are whatever the C library gives, so only the fixed wording around them changes.

In this test file the fake engine's reasons should match the real library's Chinese texts, so the tests show what a user actually sees. That covers the reason cases for a failed start, the lost-engine cases, and BlockingLastError, which becomes "启动已取消". The expected status strings change to match. The Chinese literals change the line lengths, so the INSTANTIATE_TEST_SUITE_P blocks will reflow under the formatter. That is only layout. Elsewhere, the library tests need to expect the new reasons, including "命令已取消" for a cancelled command. The panel tests against a real Octave need the same update. It is also worth giving the not-installed case a long path there, because a Chinese reason after a long path has to wrap over more than one line in the panel.

The tests should pin down the exact concatenation: prefix, separator, then the Chinese reason. They should also confirm that the null, empty and no-entry cases still drop the separator, and that a reason from the Octave side arrives intact.